When a conversion writes nothing, the run report explains why. It does not say which recording it is about, so in a run over several recordings the reason can't be tied to a file. The run report also doesn't carry what the converter observed during the run. The detail should name the source, and the report should include the converter's findings however the run ends.

Today `run_conversion` builds its report through a `finish` lambda that sets status, message and detail. On the NothingConverted path the detail is only `nothing_reason(conv)`. Nothing from the `TsConverter` itself reaches the report, even though the converter now gathers findings such as the packet count and audio on other PIDs. I'll prefix the detail with `request.source` and ": ", so it reads as the path, a colon, then the reason. A test can check that the detail starts with the part path followed by ": " and still mentions MPEG-1.

For findings, I want `finish` to copy `engine->findings()` into `report.findings` on every exit, not just some. The catch is that `finish` is defined before the converter is built, and early failures can call it before any converter exists. So I'll keep a `const TsConverter*` set to null and point it at `conv` right after construction. `finish` copies the findings only when that pointer is set. This is simpler than adding a copy at each return. The pointer stays valid because `conv` outlives every later `finish` call in the same scope.